Writing a setting into the config store is copied by hand in several places: the tool-host settings, the Settings dialog's tools directory and debugger index, and the main window's state. Each repeats the entry allocation, naming and byte copying. That repetition invites drift between copies, for example in how a path's terminating zero is written. I want one shared way to store a named value and a zero-terminated text, with the stored bytes unchanged.

Right now each caller builds a TConfigData by hand. The tool-host code's PutText sizes an entry at the byte count plus one and copies the local bytes into it, probably relying on the constructor leaving the last byte zero. The Settings dialog does the same for the tools directory and writes the debugger index into a four-byte entry. The main window sets Data to a ready QByteArray. I'll add PutValue on TConfigDataList, which names an entry, takes its size from the value and hands it to Put. Next to StoredPathValue I'll add PutStoredText, which stores Paths::LocalBytes plus an explicit zero, so the write side of the zero-terminated format sits beside its reader. That is better than keeping PutText private to one file, since the dialog needs the same thing.

Every caller moves over, and PutByte becomes a one-liner. A test should check that PutStoredText followed by StoredPathValue gives back the text, including an empty string, which must store a single zero byte. It should also check that the bytes match the old layout: the text bytes followed by one zero. Put's replace-and-append order must hold, so the dialog's two original keys stay last.